Compacting a large database writes the whole fresh file and then waits a long time at the end while everything is flushed to disk at once. The flushing should instead happen gradually while the items are still being copied, so the final wait is short and disk work overlaps with copying.

The compactor appends every copied item to the fresh file, and all of those bytes stay dirty in the page cache until the final sync. That sync then has to push the whole file out in one blocking call. I want to start write-back as the file grows. I'll keep a small helper alongside SyncFile and SameFile: it opens the fresh path read-only and, once at least 8 MiB has been added since the last start, calls sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. That call starts writes without waiting for them. A periodic fsync would stall the copy loop every time, which is what I'm trying to avoid. This stays best effort: a failed open leaves the descriptor at -1, so Advance does nothing, and the caller still performs its usual full sync, so durability doesn't depend on it.

The Compactor holds one as a member. It opens it right after the fresh file is created in Write and advances it with n_.FileSize() after each copied item in CopyItems. Calling Open a second time closes the old descriptor, and the destructor closes the last one. The header needs <cstdint> for int64_t. sync_file_range is Linux-specific, so other builds probably need a look. The write-back itself is hard to observe in a test, but a test can check that compaction output is unchanged and that an unopened helper's Advance is harmless.